Starting in /s mode with a tiny positive interval such as "1e-9" quietly shows the window with no rotation, because the interval rounds down to 0 milliseconds. The user should be told why rotation did not start. An interval that is actually 0 must stay silent.

In Form_Load, once the period converts, the code stores period.value() in plan.rotation_ms and moves on. A value of 0 means idle, so a literal "0" correctly gives a window that does nothing. An interval under half a millisecond also converts to 0, though, and the user gets the same silent idle window even though they asked for rotation. The fix is to tell the two cases apart. When the converted period is 0 but parse_number on plan.settings.interval_text gives a nonzero value, I set plan.message to explain that the interval is below half a millisecond and the timer treats it as 0.

I run the interval text through shown_path before putting it in the quoted message, so the text is shown the way other user text probably is. It needs a new include. I keep the plan as ShowWindow with rotation_ms 0, and I don't reject the input, because the timer accepts it. A test should cover "1e-9" under /s: ShowWindow, 0 ms, settings kept, message set. The existing "0" case stays with no message.